Enumerators across the code generator are spelled inconsistently with the rest of the codebase's constants. Examples are OutputMode's Memory, Stream and Discard, and Spelling, OperandKind, MethodLine::Kind and Effects' Flow and Memory. They should follow the k-prefixed constant naming the project already uses, such as kNoPlace and kIndent. Every use should be updated so the project keeps building and its tests keep passing.

In the compiler driver, Compile, the FILE* overload of Compile and CompileToText each pick an OutputMode and pass it to Run. Compile chooses Stream or Discard depending on whether an output path was given, and Run switches to Discard when fopen fails. These uses name the enumerators Memory, Stream and Discard. That clashes with the k-prefixed constants elsewhere, like kNoPlace, kIndent and kStreamChunk. I am renaming OutputMode to kMemory, kStream and kDiscard. The same rename applies to Spelling, OperandKind, MethodLine::Kind and the Effects enums, so the style is uniform rather than fixed in one header only.

This is purely mechanical. The driver's branching stays the same: an empty path still streams to stdout, a failed fopen still falls back to discarding, and CompileToText still takes the writer's text. Because these are enum classes, any use I miss fails to compile rather than changing behavior quietly. That makes the build itself the main check. The writer tests, the method-line helpers and the pass code all need the new names. The existing AssemblyWriter tests, especially the one checking that stream output matches memory output, should pass unchanged. Comments that mention Kind::Instruction and similar names also need updating so they stay accurate.